When a nutrient such as Iron is added to the chosen nutrients in the print dialog, it is kept as the athlete's choice. It must not leak into the daily foods report, which prints its own fixed columns. Extend the print test to pin this down so the report's columns stay stable no matter what the user has chosen.

The print test already checks that the dialog opens with four chosen nutrients (Calories, Protein, Fat, Carbs) and that the daily foods report prints a table per meal. It never checks what happens when the user changes that choice before printing. The chosen list is saved for the athlete. If the daily foods report read its columns from that list, one pick would change every later printout's layout. I want the test to state that the two are independent.

Within the existing test, I select the fifth entry of lstNutrients, which is Iron, and click cmdAdd. Then I check that chosen() grows to five. This proves the choice was really kept, not silently refused. After printing, I assert that "Iron" appears nowhere in the daily foods output. I also assert that the header row still ends with the Points cell followed by the closing row tag, so no extra column was inserted after it. If the current report does follow the chosen list, this test will fail, and the report code will need a look.